Price scale labels always come out with the decimals the tick step implies, and with no prefix or suffix, even when a pane has its own price format. Scale labels should follow the pane's format so they match the values the chart shows elsewhere.

Today ScaleLabels takes only the ticks and a ScaleNumbers mode. It works out a unit, the decimals and a percent flag, and append writes each label with append_percent, append_price_fixed or append_in_unit from those alone. A pane's PriceFormat has no way in, so a pane showing, say, dollars with two decimals still gets bare numbers on its scale. I am adding an optional const PriceFormat* to the constructor, defaulting to nullptr so existing callers keep today's output. The class holds the pointer rather than a copy. That is cheap, but the format has to outlive the labels.

The rules differ by kind. Per cent labels take the format's decimals through decimals_or, with no affixes. Plain labels go through append_price_as. Labels in units keep their own decimals but get wrapped in the prefix and suffix through append_affixed. render_price_scale and LabelledTicks need the same parameter passed through. Tests should pin down each of the three kinds with and without a format, and confirm that a null format gives the same output as before.